Pictures converted in the multicolour-cells or hires-cells modes cannot be saved as Koala Painter or Art Studio files today. The paint-file builders only know the whole-picture multicolour and hires modes. They write uniform screen and colour RAM from the global colour settings, which throws away each cell's own colours. Both paint formats are meant to hold per-cell colours, so cell pictures should export to them faithfully. Koala should come from multicolour and multicolour-cells, and Art Studio from hires and hires-cells. Any other mode should give no file, and existing callers should keep working.

Right now BuildKoalaFile and BuildArtStudioFile take only the picture and an ExeColours set. They refuse anything that is not 320 x 200. Otherwise they call WriteC64Data for the fixed mode, ModeMulticolour or ModeHires, and then fill all 1000 screen bytes (and, for Koala, 1000 colour bytes) with one value built from the colour slots. That is correct for the whole-picture modes. A cell picture, though, keeps its bitmap, screen, colour and background in picture.m_cells, and none of that reaches the file.

I'll give both builders a C64Mode parameter. Small HasKoalaFile and HasArtStudioFile predicates will say which modes each format supports, and callers can ask them before offering an export. An unsupported mode returns an empty vector, the same as a wrong size. For ModeMulticolourCells, Koala copies the cell bitmap and screen as they are. It then writes each colour RAM entry through ColourNibble, because only the low four bits mean anything to a C64, and ends with the cell background, also nibbled, in place of multi00. For ModeHiresCells, Art Studio copies the bitmap and screen. Art Studio has no colour RAM, and the border byte still comes from c.d020 followed by six zeros, so both hires paths share that tail. I considered extending WriteC64Data to handle the cell modes here as well. Copying the arrays directly is simpler and keeps the paint-file layout separate from Glint64's own bank layout.

The header needs its comments updated, and the new signatures declared. To keep existing callers compiling, I'll add inline overloads without the mode argument that forward ModeMulticolour and ModeHires. Other callers that export cell pictures will probably need to pass the mode and check the predicates. That still needs a look.

A test should fill the cells by hand with distinctive values. It should check the Koala load address, then bitmap, screen, colour nibbles (with high bits cut off) and the background nibble at offset 10002. For Art Studio it should check bitmap, screen, and a border taken from the settings rather than from the cells. It should also check that each builder returns empty for other modes. A reader round-trip given deliberately wrong colours would confirm that the files carry their own colours.